A pipe, device or folder whose name matches a game file currently counts as present. The engine then tries to read it and can hang forever waiting for a writer. Such names should count as missing, or be reported as "not a regular file", and never be opened. The checker should flag them too.

Today GameFolder::exists only calls stat and returns true whenever it succeeds. A FIFO, a device node or a directory therefore passes, and whoever reads it next may block. Pictures go through fopen and fread, fonts through fopen, and music and movies through FFmpeg. An empty name is also checked with stat(""), which is odd: an empty name should simply name no file. So I want exists to mean "is a regular file". I also want a separate kind query, so the checker can tell a missing file apart from a non-regular one and give a precise error. An empty name returns Missing. kind only does a status query and never opens anything, so asking about a pipe cannot hang.

Fixing this in GameFolder alone is not enough. Callers like the FFmpeg openers and picture readers take paths directly, so they need their own regular-file guard. The shared file_bytes helper's fileKind is the obvious choice for that. Tests should pin down four things. A FIFO is not reported as existing. Its kind is Other. An empty name is Missing. The checker's message says "not a regular file" instead of "cannot find".